A damaged dBASE table is read quietly, as if nothing were wrong. If a table is cut short, or its header gives the wrong record count or record length, opening it returns only some of the rows, or rows of garbage, and nothing is reported. The same happens when field descriptors are corrupt: unknown field types, zero lengths, or field lengths that do not add up to the record length. The import code depends on this reader. Any damaged table should either be refused, with an error that names the file, or be read in full exactly as the sound copy would be.

Today `DbfTable::open` takes the count from the header, then clamps it with qMin against how many whole records fit between the header length and the file size. That clamp is what turns damage into silence. A truncated file gives fewer rows, and an inflated count gets cut down to fit. A wrong record length cuts the record area into misaligned slices and reads them as rows. The field loop only checks that each field's offset and length stay inside the record. It accepts any type byte and a zero length, and it never checks that the fields fill the record. It also stops at 0x0D or at the end of the header without telling which.

I want the file size to agree exactly with the header: header length plus count times record length. The one exception is a single trailing 0x1A end-of-file mark. Anything else is refused, and the message gives the count, record length and file size. Then the count can be trusted as is. This is stricter than clamping, but clamping is exactly the partial read the task rules out. For a file cut short I see nothing better than refusing it.

An exact size still leaves a wrong header length or record length that happens to multiply out right. For that I check every record's first byte, which must be a space or '*', its deletion flag. A record out of place almost certainly fails this somewhere, and the error names the first bad record number. This reads one byte per row, so it is cheap.

For the fields I add a whitelist of dBASE/FoxPro type letters, `knownType`. It also rejects a zero byte, though a view's contains would not match the terminator anyway. A field of length zero is refused too. The loop variable moves outside the loop so I can tell afterwards whether it really stopped on 0x0D inside the header, rather than running off the end, and whether it found at least one field. Last, nextOffset, which counts from 1 for the deletion flag, must equal m_recordLength. Otherwise a damaged descriptor could leave a gap or overlap that passes the per-field bounds check. The existing field error message becomes one that puts the path into the sentence, like the new messages.

The old test depended on a cut file still reading its first record. That test has to go, because now the cut file must be refused. The replacement should take a sound table and produce damaged variants from it: truncations, wrong counts, wrong lengths, and corrupted descriptors. For each one it should assert one of two things. Either open fails and the error text names the file, or every value matches the original. The table-with-EOF-mark case should still open. Nearby tests, probably the import ones, may rely on the old lenient reading and need a look.